The stack-config test that reads credentials checks them one field at a time, and it checks only some of them. The backhaul entry's SSID, key and encryption type go unchecked, and for the guest entry only the auth type and bands are checked. When something breaks, the output is a scattered list of mismatches that is hard to read. I want each parsed credential compared as a whole, in order, in one readable comparison, using the same form the other credential tests use.

Today `CredentialsAreReadWithoutEverQuotingAKey` asserts that there are three entries. It then checks a chosen set of fields on each one. The first entry, "Home", is checked fully. The backhaul entry is checked only on auth type, bands, bss_type and hidden. The third entry is checked only on auth type and bands. So a parser regression that swaps the backhaul SSID, drops a key, or mis-sets an encryption type would pass unnoticed. The MapConfig M2 test has the same partial-check habit.

Rather than add more `EXPECT_EQ` lines to each test, I'll render a `map_vap_credential_t` as one string of the form "ssid/key/auth/encr/bands/type", with " hidden" added only when the hidden flag is set. That helper, `cred_text`, lives in the shared WSC test header so both tests use it. Printing the numbers in hex keeps them easy to match against the WSC constants: 0x0020 reads as "20" and 0x0040 as "40". An open network with no key shows as "Guest//1/1/3/1", with an empty key field. Bands of 0 still means every band, so I'll keep a comment saying so. I'll build a `std::vector<std::string>` from `config.credentials` and compare it against the expected list. That pins the count, the order and every field at once, and a failure prints both lists side by side.

This file needs `<vector>` and the WSC test-util include. The helper formats into a 48-byte buffer with snprintf. That is probably plenty for four small hex numbers, but the field widths are worth confirming. The expected strings must spell out the defaults exactly: WPA2-Personal (20) with AES (8) when a key is given, and open (1) when none is.